Three tests (an ini file save, a settings cache save, and a profile write) each make their own read-only file with a raw chmod to 0444. Test support should offer one shared way to write a file with no write permission bits, so these tests stop repeating the step.

Today each of these tests calls WriteBytes and then ASSERT_EQ(chmod(path.c_str(), 0444), 0). That is the same two-step setup copied three times, and it relies on the POSIX call directly. I'll put a helper next to WriteBytes in the test support header. It writes the bytes and then sets owner, group and others read with std::filesystem::permissions, which is the same 0444 mode. The header already uses std::filesystem calls nearby, so this fits. Every caller then gets the same mode and the same intent, noted in one comment.

One difference is how failure shows up. The throwing overload of permissions raises filesystem_error instead of failing an assertion. The test still fails, so I accept that. Each of the three test files needs a using-declaration for the new helper. WriteBytes stays imported, since other tests probably still use it. Whether any sys/stat include becomes unused needs a look: the profile tests still use struct stat in ModeOf, so that one stays. No new test is needed. The existing tests already check that Save, the cache's save and WriteValue all return false on a read-only file, and that the profile file's content stays unchanged.